On high-density screens (2x scaling and similar), the launcher's image buttons such as install, close, the dialog close and the update indicator look blurry. Their 1x artwork is stretched to the widget size, and the higher-resolution variants that ship with every asset go unused. The buttons should draw the sharp artwork that matches the screen's ratio, including when the window moves to a screen with a different ratio. Clicking must still behave the same at every scale: the clickable area follows the same logical points regardless of the ratio.

Right now `IconButton` keeps only `normal_pix` and `hover_pix`, loaded straight from the paths. `_rescale` scales them to the widget's logical size and builds `_hit_image` and `_hit_rect` from the scaled normal pixmap. That pixmap has exactly as many pixels as the widget has logical points, so on a screen with a ratio above 1 Qt upscales it and it blurs. A `load_art_pixmap` helper already picks the name@2x variant for a given ratio, and `scale_art` scales to a logical size at a ratio. So the missing piece is using them in the button and refreshing when the ratio changes.

I keep the hit data tied to the 1x image on purpose. If I derived it from the sharp pixmap, the alpha mask would have more pixels than logical points, and `_hit_test`, which indexes the image by logical position, would be wrong. Small alpha differences between the variants could also move the edges. So `_rescale` always scales `normal_pix` to a logical pixmap and builds the hit image from that. At ratio 1 that same pixmap is what gets drawn, so nothing changes there. At other ratios I load the sharp pair, cached by ratio in `_sharp_ratio` so resizes don't reread files, and scale it with `scale_art`. I remember the ratio I drew with in `_shown_ratio`. In `paintEvent`, when the current ratio differs from it, I rescale and reapply the icon before painting. I could hook screen-change events, but checking in `paintEvent` is simpler and is reached on every screen move that triggers a repaint. The null check on `_scaled_normal` skips the case where the button never got a size.

`UpdateIndicatorButton` swaps `normal_pix` and `hover_pix` when its state changes, so its sharp pixmaps must follow too. I make `_load_sharp_art` virtual. The subclass override loads both the default and the update-available artwork at once, because the state flips often and the ratio rarely does. `_show_current_artwork` copies the matching sharp pixmap into `_sharp_normal` and `_sharp_hover`. The base constructor needs to store both paths, and the subclass stores the update path. `LauncherWindow::load_bg` can use the same helper with the window's ratio.

Tests should run the buttons under several `QT_SCALE_FACTOR` values. The factor only applies before the application exists, so each scale needs a child process. For each scale the test should check three things: the icon's device pixel ratio and pixel size match the screen, its pixels equal the scaled sharp asset and not the upscaled 1x one, and the hit map and `hit_rect` stay identical across scales. The test should also cover the lit update state.